Counted phrases in the player's display and elsewhere, such as track counts, re-reads, and spoken minutes and seconds, pick singular or plural with hand-written English checks like "1 track" versus "%1 tracks". Languages with other plural rules cannot translate them properly. The wording should go through Qt's plural-aware translation and still read correctly in English.

In CdPlayer's constructor, the translate callback it gives the Transport calls QCoreApplication::translate with the "Transport" context and the English text alone. No count reaches it, so Qt's %n plural forms cannot be used. Transport's Translate type is gaining a count argument, with a negative value meaning "no %n". This callback has to match that type: pass the count through as the fourth argument of translate so a loaded .qm file can choose the right form. When no translation is installed, Qt returns the source text with %n replaced by the count, but with the "(s)" still in it. For that case I pass the result through EnglishPlural::settled, but only when count is not negative. Plain texts like "Bad image" then come back untouched.

EnglishPlural::settled has to leave an already-translated string unharmed, because I call it whether or not a translation was found. It probably only rewrites the "(s)" marker, but that needs a look. Transport's default lambda substitutes %n itself for tests that run without Qt. I would check that the Qt path and that default produce the same English for counts 0, 1 and 12, for example "1 track" and "12 tracks", and that a count of -1 leaves the text as it is.